The player test that checks slides wrapping around and a single slide repeating mixes two behaviours. A failure does not say which one broke. The single-slide check should stand alone, with a name that says what it covers and no dependence on an earlier part of the same test.

StepsWrapAndOneSlideRepeats runs two scenarios in sequence. First it prepares a three-colour show, stops Timer1 and steps through red, green and blue with Timer1Timer. It checks that position() is -1 after the last slide and that the next tick returns to red. Then it prepares a one-slide show and checks that each tick repaints Image1 by comparing pictureSerial before and after. In that second half, Timer1 is stopped only once, after the first prepareShow. If prepareShow restarts the timer, which is probably true since a normal show cycles at the timer's pace, the one-slide ticks can race with real timer firings.

I am reducing this test to OneSlideIsShownAgainAtEveryTick. It prepares the single green slide, stops Timer1 right after prepareShow, and drives three manual ticks. Each tick must bump the picture serial. The three-slide wrap checks, including the position() value of -1 at the end, should not simply disappear. I still need to confirm they are covered in their own test or re-add them as one. A separate test keeps each failure specific.